Loading an XML file with LoadXmlFileAsXmlText reads the whole file whatever its size. A huge file, or one far bigger than any real file of its kind, can exhaust memory or fail in a way that looks like a plain I/O error. The loader should refuse files above a size limit for their kind before reading any byte, and give that refusal a readable reason. When memory runs out while reading or cleaning, it should report out-of-memory with a clear explanation.

Today LoadXmlFileAsXmlText opens the path with a CReadOnlyFile built from the path alone and reads it whole. Only a non-regular file gets a described problem, through IsNotRegular. Any read failure becomes status_io_error, and a missing file becomes status_file_not_found. Cleaning the character references copies the bytes, and load_buffer copies them again. So even a file that was read successfully can later run out of memory, and nothing catches std::bad_alloc. I want callers to pass a FileSizeLimit, which CReadOnlyFile already knows from the series headers, and hand it to the reader so an oversized file is refused up front. ComputeFileMd5 gets the same parameter. Instead of checking IsNotRegular I check the broader IsRefused, so that both "not regular" and "too large" produce DescribeProblem text.

IsOutOfMemory maps to status_out_of_memory. I wrap the cleaning and parsing in a try block that catches bad_alloc, resets the document and reports the file size. A parse that itself ends in out-of-memory gets the same message. Tests should check that a file exactly at the limit is read and that one byte more is refused. Every caller of the changed signatures still needs updating.